Scenario inputs in the headless simulator can only land on frame boundaries. That means a script cannot press a key during one of the game's timed waits, and cannot answer a message window that waits for its "O K". We want inputs that are timed to a given wait within a frame. We also want a way to stop by closing the edition window, and a per-game edition choice. This lets scripts reach menus and message paths.

Today the simulator's constructor queues every input that has atFrame into frameInputs_, sorted by frame. WaitStarted only writes a trace line. There is no notion of "which wait within which frame", and there is no hook at all for the message window's confirm wait. I'll keep a MomentTracker that turns stage starts, frame ends, plain waits and confirm waits into a (frame, wait) moment. A frame that ends its stage keeps the waits of the stage end, so those waits still count against that frame. Inputs with wait > 0 go into a separate waitInputs_ deque sorted by (when, wait). Each wait or confirm wait drains the due ones. An input whose moment equals now is delivered at the current toolkit time, and one already passed is dropped rather than delivered late.

The observer header has to gain ConfirmWaitStarted. The hooks also need several onlookers, so that the frame log and recorder can watch alongside the simulator. I'm also adding setupWindows_ so the setup window can be closed at a stop count and the edition can be picked per game, and messages_ to count "O K" buttons. Tests should pin wait numbering across a stage end, delivery at the exact moment, and the skipping of a missed moment.